The period report over every storage is slow for a range of closed months. It assembles its figures from per-article, per-storage closing rows and per-column movement rows. Closing a month should also store, for each article across all storages, the closing figures, the year's opening and each column's movement so far in the year. The report could then read one or two rows per article instead.

Today a closed month leaves USFC_Month (month, user, date), USFC_Close (closing count and amount per storage and article) and USFC_Move (per-column quantity and amount). A report over every storage for a range of closed months has to sum all of these per article. I want a USFC_Sum table keyed by theMonth and AID, with a unique index on both. It holds the sums as text, in the order of a key list kept once per month in a new theSumKeys column on USFC_Month. That keeps each row short and avoids one column per report column, since the set of columns can vary.

Edge cases: a year opens with December's closing figures and counts its movements afresh. An article that holds nothing and has not moved in the year gets no row. Reopening a month must drop its rows. The schema test that checks a new database's exact tables and columns needs the new column and the new table added. Probably the schema upgrade path needs a look too.